At 96 kHz a bounce can come out different from one run to the next. It depends on whether the host played an odd or an even number of silent samples before the take. The decimator's 2:1 phase at the first real sample follows that count, so one run keeps the even samples of the take and another keeps the odd ones. The output is not bit-identical, and a render should not depend on how much silence came first. Every architecture, at 48 and 96 kHz, should play a take the same way whatever the silence before it, odd or even, and with or without a reset.

Today `ModelChain::reset` sets `phase_` to 0, and after that each sample flips the phase. Silence before a take advances it too. If the host runs an odd number of zeros, the first sound lands on the sample the decimator drops, and the take goes through the model on the other parity. The existing test only varies whole silent blocks, a reset among them, and how the take is split into pieces. It never exercises an odd total of silence, so this was never caught.

Zeros going into a decimator whose history holds only zeros give zeros no matter which sample is kept. That means the phase is not observable until the first non-zero input. My fix is to remember that nothing but zeros has arrived since the last reset. In `runChunk`, when resampling is active, I find the first non-zero sample in the chunk and set `phase_` from its index parity, so that sample is always a kept one. I do this after the finite check, so a chunk that fails it never sets the phase. A pure-zero chunk leaves the flag set. The flag clears once sound arrives and is set again by `reset`. The other option would be to make hosts' silence counts line up, which I can't control. I also update the `reset` comment to promise that the first non-zero sample after it is always kept. The existing parity query may be affected for the silent stretch, and I need to check it.

For the test, I add an optional stretch of extra silence after the silent blocks, sent as a block of its own. That silence must come out all zero. I add two runs: one with no silent blocks and a single extra zero, and one with a reset plus 315 extra zeros and oddly split pieces. Both must match the reference output bit for bit.